When the app restarts in place, the old page's WebKit helper processes (web and network) should end cleanly first. They should save what they hold while the event loop still runs, after the page has handed over its newest document. Otherwise they may be left without a proper ending, and unsaved state or lingering processes could follow the restart.

Today `AppWebView` has no destructor and no way to retire its page. `flush_saves` runs a script that waits for `window.__ondaroFlushSaves` and then calls `flushed`. Before a restart, nothing closes the window or releases `context_`. So WebKit never drops its connections to the helper processes while the loop is alive. I'll add an `end_page` that first flushes saves. In the completion it takes the toplevel of `view_`, clears `view_`, destroys that toplevel, clears `context_` with `g_clear_object`, and then calls `ended`. WebKit then closes the connections, and the processes end by themselves as long as the loop keeps running.

Since `view_` can now be null, `flush_saves` must return straight to `flushed` in that case. A later flush after the page has ended then just completes. A destructor unrefs `context_` if it is still held, because `end_page` may never run. In the run loop, the restart object gets a page-ending hook that calls `end_page`. A test should check that ending the page runs `ended` once and that a flush afterwards still calls back.